The demo service has no page that shows whether the client keeps its website storage across runs. A test needs a dashboard page that reads one localStorage item and writes it on load, then reports what it found. That would show whether a value from an earlier run survived a restart.

The demo service's dashboard pages are built by small functions such as bridge_page_html and status_page_html. Each appends its own code to kReportScript and hands everything to render_page. None of them touches localStorage, so nothing lets an end-to-end test see what a page stored on an earlier run. I'll write storage_page_html the same way. On load it reads the item first, then writes the fixed value report_kinds::kStoredValue, and reports through report() under kStorage. The report is "none" when nothing was stored yet, otherwise the value read before the write. Reading before writing is what gives the test meaning: the first run reports "none" and a restart with the same HOME reports the kept value.

Storage access can throw, for example when storage is denied. I catch that and report "error-" plus the exception name, so a test fails with a readable cause instead of timing out. The declaration, the kStorage path, the report kinds and the routing in the dashboard handler go along with it. A test should check "none" on the first run and the stored value after a restart.